The window's look is scattered. The grey border around the spin edit, the colours in the artwork, and the window font are each set as literal values in their own files. The font is also exposed as a public static on the main form, and SpinButton sits in the spin-edit source. Any change to the palette or the border has to be hunted down file by file, and the copies can drift apart. The shared look should be defined in one place that every component draws from, and includes should use full paths from the project root.

Today TSpinEdit::paintEvent draws its own frame: after QLineEdit paints, it sets a QColor(128, 128, 128) pen and draws rect() adjusted by (0, 0, -1, -1). The artwork code keeps its own kNavy, kSilver, kYellow and kRed. It also builds its own bold 11-pixel Liberation Sans font, and its comment says that font must match the window font so that no second font engine starts up. That copy only matches TForm1::windowFont() by hand. The spin edit's source also holds SpinButton's constructor and its painting in the same silver, white and grey. The cause of the drift is the lack of a shared style module, so I am putting the colours, the font and the flat border into window/components/style.h.

In this file, paintEvent calls style::drawFlatBorder(p, rect()). I pass the whole rect and let the helper handle the one-pixel inset, so every flat-bordered control agrees. I considered a style sheet or QPalette, but the code paints by hand throughout, so one free function fits better. SpinButton moves out of this file. Its header and wherever it goes next need checking so it still builds and keeps auto-repeat, NoFocus and the arrow cursor. The includes switch to root-relative paths like "window/components/spin_edit.h", which the build's include directories must support.

Elsewhere, the artwork switches to the style colours as QRgb values and to windowFont(). TForm1 stops exposing windowFont, so its callers need a look. A test should render TSpinEdit and check that its outermost pixels are still the same grey as before. Another test should check that logo() draws with the same font as the window.